The save-around-a-loss tests for the service quotation form (and the proposal dialog alongside it) cover a dropped server connection in three ways: the server is gone during the lines, the COMMIT answer is lost and the data is stored, and the COMMIT answer is lost and only read by the next save. They do not cover a COMMIT that never reaches the server. In that case the save must fail with the "outcome unknown" notice, and a second attempt must also fail and warn. Nothing of the quotation may be stored, so the clerk's next real save does not duplicate or lose work.

Today savesAroundALoss takes a `loss` value from 0 to 2. For every row except 2 it first does a clean save of A and B, then meets the loss at the second save. Row 2 skips that first save so the lossy save is the quotation's first. The losses are staged in process: LostCommitAnswer loses the answer of a COMMIT the server did apply. It cannot model a COMMIT that the server never sees, because that needs the wire itself to be cut before the statement goes out.

So the test needs a real break in the connection. I route the test's connection through a DropProxy with a ThroughProxy for the whole test body, and I check that both are listening and opened first. That way the earlier rows run through the proxy too. Arming it with dropBeforeCommit(true) cuts the link just before COMMIT. The new row 3 should behave like row 2 and be the quotation's first save, so the guard becomes `loss < 2` rather than `!= 2`. Otherwise row 3 would store A and B first and the "nothing stored" check would make no sense.

Row 3 pins this down. The save returns false, and the proxy reports it fired. Exactly one notice appears, ending in SaveJournal::unknownText(). After processEvents a second save still fails and adds one more notice, for a count of 2. After proxy.back() restores the link, BANG_BAO_GIA holds no rows, which shows the uncommitted transaction left nothing behind. The existing qScopeGuard calling DQReconnect::prepareSession still restores the session for the next row.

The header comment needs to say that the lost answer or the lost COMMIT itself is read only by the next save. The proposal dialog's test gets the same row and proxy setup and checks HD_DNGB. DropProxy and ThroughProxy must come from a shared test header; its include still needs a look in this file. The SavesAfterLoss suite's new issue-document rows come with this work too. I should confirm SaveJournal::unknownText() is reachable from this test.